The export tests in this file mix two layouts for the same kinds of statement. A few single-statement `for` and `if` bodies are wrapped in braces and spread over three lines. A few `EXPECT_*` calls have their streamed `<< program.log` message, or the last operand of a string concatenation, pushed onto a line of their own. The rest of the suite keeps these on one line. The wanted outcome is one consistent, more compact layout in these spots, so the tests read uniformly and future diffs stay quiet. No test behaviour or expectation should change.

In `ClashNaming`, the loop that seeds the destination with files for each `c.taken` name has a single `Put` call inside braces over three lines. In `RefusedDestination`, the `if` that replaces the `@` placeholder in `box` with `root` has the same shape. Both bodies are one statement, and elsewhere in this test file one-statement bodies probably sit on the same line as their header. I will fold these two into single-line form.

The second kind of break is in the assertions. In `SecondExportReusesEveryCopyAndKeepsADifferentProgram` and `MissingAtLoadIsReportedAndACopyThatFailsKeepsTheProgramOut`, the `EXPECT_NE(program.log.find(...), std::string::npos)` calls put `std::string::npos)` on one line and `<< program.log;` on the next, indented less. Nearby lines such as the `ASSERT_EQ(ExportProgram(...)) << program.log;` calls keep the stream on the same line. I will join `<< program.log` onto the `npos)` line. In `ExportBankTest` the expected bank index string has its final `EmptyLines(118)` wrapped alone, and I will join that onto the previous line as well.

The cause is almost certainly a formatter run with a narrower column limit or different brace settings than the ones the rest of the file follows. I could change the formatter configuration so it reproduces this layout, but I will not go that way. The configuration belongs to the whole project and probably shapes other files too, so changing it here would reach well beyond this file. Editing these few spots by hand keeps the work local. After the edit I still need to check that the project's formatter leaves these lines alone, or marks them as acceptable; otherwise the next automatic run will undo the work.

The main risk is changing meaning by accident. The brace removals are safe because each body is exactly one statement and no `else` follows, so there is no dangling-else trap. The `if` keeps its C++17 init-statement, `const auto at = box.find('@')`, so `at` stays scoped to that statement. For the string concatenation I must keep every operand and its order unchanged: the "Number of items: 2" header, `EmptyLines(3)`, "Keys:AK", `EmptyLines(5)`, "Kit" and `EmptyLines(118)`. Moving the stream operator between lines does not change what gets printed when an expectation fails.

Some of the joined lines become long, especially the bank index comparison and the `npos) << program.log` lines. I should check that they stay within whatever column limit the project actually enforces. If one goes over, the formatter would wrap it again and the churn would come back.

No new test is needed, since behaviour is meant to stay identical. The check is that the test binary builds and that every test in this file passes with the same results as before: clash naming, second export reuse, missing-at-load, bank progress, and refused destination.